The asiohost stream tests assume a POSIX host, so they cannot run on the Windows test build, which runs under Wine. They spawn asiohost through POSIX process machinery, build paths by gluing "/" onto the temp folder, and end the reset test by sending SIGINT. Wine gives no console control event to a program that has no console. I want the same tests to build and pass on Windows too: streaming, resets asked for by the driver, unplug, WAV capture and usage errors. They should keep their meaning, and the Linux checks should stay as strict as they are now.

Today the stream test file pulls in a shared SpawnedProcess helper and aliases test_support::RunResult and test_support::SpawnedProcess as RunResult and Process. It also includes spawn.h, sys/wait.h, unistd.h and fcntl.h and declares environ. None of that exists on a Windows build. Paths come from TempDir() + "/run…", TempDir() + "/capture.wav" and TempDir() + "/no-such-folder/capture.wav". That probably works under Wine, but it mixes separators, and it does not hold the native form the rest of the Windows setup uses. The reset test starts asiohost with "--duration 0", which means run until interrupted. It then calls host.Signal(SIGINT) and checks that the report says interrupted is True.

The other test files are moving to a portable ProgramProcess and ProgramResult, plus a RunProgram convenience. I'll switch this file to them too and keep the local RunResult and Process aliases, so the test bodies stay as they are. The POSIX includes and the environ declaration go. csignal stays because the Linux path still sends SIGINT. I'll also build every path with JoinPath, which the other tests already use. The nested no-such-folder path is two JoinPath calls, and it still has to be a path whose parent does not exist, so the "cannot write" error stays the same.

The hard part is the reset test on Windows. I could fake an interrupt another way, for example by generating a console event or killing the process. A kill would lose the JSON report and the zero exit code, and Wine does not deliver a control event to a process without a console. So on _WIN32 I'll give asiohost a finite duration and let it end by itself. I'll pick "20" seconds, which should leave plenty of room for the buffer-size change, the reset, the restart and the output-peak wait to happen inside the run. The interrupted assertion only holds when we actually interrupted, so I'll build it as an optional prefix of the Python check string and keep every other assertion for both platforms. Those are resets requested and performed, buffer size 512, first session 256, last session 512 with callbacks, and at least one kAsioResetRequest. On Linux nothing changes: duration 0, SIGINT, and interrupted must be True.

There is one edge case. If the output-peak wait takes close to the full timeout on a slow machine, the 20-second run could end before the restart completes. The session assertions would catch that as a failure rather than hide it. The WaitUntil timeout is 30s and the duration is 20, so a test that only just passes the wait could race the end of the run. I accept that for now, because the restart normally happens right after the size change.

Other places have to move too. AuralisTest::SetUp on Windows needs to point the device layer at the kernel simulator through an environment variable, because a test build loads nothing from the registry. The panel helper writes its marker in binary so line ends match on every platform. The streaming test's AvrtLoaded check stops reading /proc/self/maps and uses a portable module lookup. The asiohost and COM server tests move to ProgramProcess and RunProgram as well.

The tests should pin down that a driver reset still restarts with the new buffer size and a zero exit on both platforms. The interrupt is checked only where a signal is actually delivered, and the WAV and usage cases resolve their paths the same way everywhere.